The dictionary code has two lookups that walk the same structure: one that compares keys with the dictionary's equality callback, and one that matches interned keys by address. Each spells out its own linear scan for small dictionaries and its own linear probe over the hash index for larger ones. If the probing scheme changes, both copies must be updated the same way, and they could drift apart. I want a single definition of the search that both lookups use, with lookup results unchanged.

Today findEntry works in two modes. When indexSize is 0, it scans entries[0..count) and returns the first match under keysEqual. Otherwise it masks hashKey(d, key) with indexSize - 1 and probes linearly until it either finds a matching entry or reaches kEmptySlot. findInternedEntry repeats that control flow exactly, line for line, with one difference: it compares with pointer equality rather than keysEqual. The only real variation between the two is the comparison.

So I'll turn the search into a template, findEntryBy, that takes the comparison as a callable. findEntry becomes a thin wrapper that passes a lambda capturing d and calling keysEqual. findInternedEntry passes a lambda that tests a == b. A template with a lambda, rather than a function pointer or a bool flag, lets the compiler inline the comparison. The address-compare path therefore costs no more than it does now, and neither caller needs a runtime branch. Hashing stays the same: both paths still call hashKey(d, key). The interned path depends on the hash callback being consistent for the same pointer, which it already does.

Behaviour must not change. Small dictionaries still scan in insertion order, and large ones probe from the same starting slot and stop at the first empty slot. Callers keep the same signatures, so nothing outside these functions should need updating, though any other hand-written copy of the probe loop probably deserves a look. Tests should cover both lookups, below and above the size at which the index is built. They should include a hit, a miss, and a collision chain that wraps around the mask. For the interned lookup, a test should also check that a key equal by value but stored at a different address is not found.